Several Qt screens each carry their own private copy of the same small helpers. There is a button factory that names a push button and turns off auto-default, there are string-to-QString converters, and there is a try/catch that reports store errors through the prompter. The copies have already drifted: one button helper takes a tooltip and the others do not, and the converters go by different names. I want these shared across the screens, including the export screen, so that buttons behave the same everywhere and a fix made once reaches every screen.

On the export screen, an anonymous-namespace `button(parent, name, text)` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The Browse, Cancel, Export and Exit buttons are built with it. The billing screen and the rental tab each define their own `button`, and only the billing one accepts an optional tooltip. The conversion from std::string to QString is likewise copied around as `q` or `qs`, and store-error handling is a try/catch around `m_prompter.tell(..., Icon::Critical)` in more than one place. That is the same behaviour written out several times.

I am moving these into a single platform header, `platform/qt_screen_helpers.h`, which provides `namedButton` (with an optional tooltip), `qs`, and `showingErrors(prompter, work)`. Every screen includes it. I could have kept the local helper name `button` inside the shared header, but a generic name like that at namespace scope in `rw` is likely to collide with locals or members, so a more specific name is the better choice. For the export screen the switch is mechanical: include the header, delete the local `button`, and make the four call sites call `namedButton` with the same arguments. The other screens follow the same pattern. Their `q` calls become `qs`, and the `guarded` bodies delegate to `showingErrors`, forwarding the callable in the template case.

The behaviour must not change. The object names (`cmdBrowse`, `cmdCancel`, `cmdExport`, `cmdExit`) have to stay exactly as they are, because tests and lookups probably find widgets by those names. Auto-default must still be off, so that pressing Enter in a line edit does not fire a button. Buttons created with no tooltip should keep an empty one. A test should look up each named button on the export screen and check its text and that `autoDefault()` is false. A separate test should check that `showingErrors` passes a StoreError to the prompter as a critical message.